The command line can check a set's input file, but it cannot make the RT script the way the window's "Make RT script" does. A new command-line command should re-read the set's input file and write the script. Its reader should behave exactly as the check command's does: messages go to a stream, and Esc then Q interrupts a user program.

Today RunCheckCommand assembles everything for a terminal read itself. It makes a platform::TerminalKeys and hands its Poll to a StreamConsole writing to io.out, but only when the keys are active. It builds an EngineUserCode from the time limit and an InputReadRequest, then calls input::ReadInputFile. The planned rt command needs that same setup. Copying it into a second command would let the two drift apart, for example in the key-source guard or the lifetime of the console. So I am moving the sequence into a small cli helper that takes the set, the launch context, a message stream, the time limit and the model, and returns the InputReadResult.

The keys, console and engine stay local to the helper. That holds up because ReadInputFile finishes before they are destroyed and the model is passed in by reference. The check command keeps its own handling of the result, such as the OpenFailed message on io.err. It still forces checkSyntax_Tessarin on before the call. Its includes shrink to the new header.

A test should pin down that check's output and exit codes stay the same. The rt command, whose reader messages go to standard error, needs its own tests.